When a table's rows are copied or written into another table, UUID values currently go out as wide text. On Firebird, a UUID column stored as CHAR(16) OCTETS holds the 16 raw bytes, not the text, so the value it keeps is wrong. The target should end up with the same UUID.

In TableWriter::HoldRow, each held parameter gets ftBlob when the value is binary and ftWideString otherwise. For a target column of type ftGuid, the value is the UUID's text. An engine that stores a UUID as something other than its text, such as Firebird's CHAR(16) OCTETS, would receive the characters instead of the 16 bytes. I will take the type from fTarget[i].data_type. When it is ftGuid, the parameter is marked ftGuid, and the driver can then convert the text to the engine's own form. Binary still comes first, and all other columns stay wide strings. Converting to bytes here would instead put Firebird's layout into generic writer code.

This probably depends on the driver's ftGuid parameter binding handling the text-to-octets conversion, which I still need to check. The where-condition generator gets a matching UUID literal. A test should copy a Firebird table with a CHAR(16) OCTETS UUID column, including a NULL, all-zero bytes and all-FF bytes, and then compare the rows exactly.